The end-of-game check for which owner points must be defended is too optimistic. When the opponent can read out a capture of a short-liberty chain, the owner's rescue can be a move that takes a stone as a ko. At the end of the game that saves nothing, because the opponent just retakes and the owner still has to connect. Such ko "rescues" should not count as saving the chain in this context. Ladder reading elsewhere should keep its current behaviour.

Right now readCapture builds a Reader that tries the attacker's best line. If the chain falls, a second Reader's defenceMove looks for an owner move p such that the attacker no longer wins after `next.play(p, m_owner)`. Any such move is accepted, including one that captures a single stone and leaves `next.koPoint()` set. pointsToDefend uses this reading to decide whether the saving move costs a point in the owner's ground. A ko capture reported as the rescue makes it look as if the chain is saved by taking stones, when really the opponent retakes the ko and the owner must connect anyway. I want a switch on the reading, not a change to the reading itself. Other callers of readCapture, which I still need to check, probably want ko rescues to count mid-game.

So Reader takes a koRescues flag, defaulting to true. When it is off, defenceMove skips any candidate that leaves a ko point. readCapture passes the flag through to both Readers and keeps its default, so existing call sites behave as before. pointsToDefend passes false along with the explicit budget of 400. The flag only filters the owner's rescue moves. Ko captures by the attacker are untouched, but the attacker-first verdict is not, since readCapture hands the flag to the attack Reader as well. One consequence: a chain whose only rescue is a ko now gets noPoint as its rescue, so pointsToDefend finds nothing to pay for there. A test should set up a chain in atari whose sole escape is a ko capture. With the default it should get a rescue, with koRescues false it should get none, and a non-ko rescue should be reported either way.